When a player finishes a quiz run, nothing is written to a shared results record, so there is no history of who played what and how well. Players on several machines may finish at the same moment and share one record file, so each result must arrive as one whole line and never be interleaved with another. The record must only be added to if it already exists as a regular file; a missing file or a folder must not be created or touched. If a line cannot be added, play should carry on and the player should be told.

The file system abstraction can already open regular files, report sizes and truncate, but it has no way to add to the end of a file. The player window runs the engine and has no hook for when a run finishes. I want a results line written at that point, holding the date and time, the program name, the header name, the asked and correct counts, the rate text, the tflg variable, the last missed item and the user name. A failed write should raise a message and not stop play.

The hard part is sharing. If several processes append to one file and any of them issues more than one write per line, the pieces can interleave. So the disk implementation of append opens the path through openRegular with O_WRONLY | O_APPEND and issues exactly one write, retrying only on EINTR. A short write counts as a failure, because writing the rest would be the split I am trying to avoid. Append never creates the file. Without O_CREAT, a missing path fails, and openRegular probably rejects a directory. Buffering through a stream would be simpler, but it gives no control over how the data is split into writes.

In the window, the constructor sets engine_.onRunFinished to call noteFinishedRun. That builds the result and passes it to recordRun. When recordRun reports Failed, I show recordFailedMessage through platform_.message. Those helpers live in results_record, and the window needs to include that header.

The tests should pin down two things. First, appending to a missing file or to a directory returns false and creates nothing, and successive appends to an existing file add their data in order after what was already there. Second, the concurrency test forks four writers, each writing 300 distinct lines of about 130 bytes ending in CRLF, using its own diskFileSystem(). The parent checks that each child exited cleanly. It then splits the file on newlines and checks that every piece ends in "\r\n", that every expected line appears exactly once, and that the total number of distinct lines equals writers times lines. Any interleaving would produce a malformed or missing line.